When the CLI prints a file name, in normal output or in an error such as "cannot open", any control bytes in that name go straight to the terminal. An escape sequence in a name can therefore retitle or clear the terminal. Names should print with control characters shown visibly as \xNN.

Today the hex escaping of control bytes exists only inside displayLines. That function treats CR and LF as line breaks and writes every other byte below 0x20, and 0x7F, as \xNN. A file name has no such display path, so a name holding ESC or BEL is written raw. I'm pulling the escaping out into a small helper in an anonymous namespace. displayLines keeps its line-break handling and calls the helper for every other byte. A new displayName runs displayUtf8 first and then escapes every control character, line breaks included, because a newline in a name must not split its output line. The name-printing call sites in the CLI probably need to switch to it, and I still need to check each place that prints a path, errors included.

The CLI test creates a real file whose name contains an OSC title sequence ending in BEL. It also names a missing file that contains a clear-screen sequence, and runs show on both. The test checks that each name appears escaped, one on its output line and one in the "cannot open" error. It checks that no raw ESC remains anywhere in the output, and that the exit status is nonzero because one file is missing.